The params test fixture has its own scripted prompter, and the personnel tests build a different ad hoc one, so each suite scripts answers its own way. Only the month-cycle tests can capture a text snapshot of every register and company table, because the helper lives in that one test class. I want a single shared scripted prompter that all suites use, with questions still answered Yes and the typed confirmation still "CONFIRM" by default. I also want the whole-database snapshot available to every params test, so that tests such as the clone tests can check that a refused or partial operation changes nothing.

Today the fixture defines a `ScriptedPrompter` in `traveno::params::testing`. It keeps every message and question, pops Yes/No answers from a `std::deque<bool> answers` and falls back to `default_yes = true`. `AskText` returns the initial value, and `AskTypedConfirmation` always returns a single `typed` string, "CONFIRM" by default. The personnel pay-grid tests have their own local `Prompt` struct with a fixed text answer, which means the same helper logic is written twice with different knobs. I want the params fixture to alias the shared `traveno::testing::ScriptedPrompter` instead, and to drop its private class along with the `<deque>` include it needed.

The shared prompter scripts its answers through lists: `yes_no` for questions, `typed` for confirmations, and `texts` for text answers, which can include `std::nullopt`. Its built-in defaults may not match what the params tests expect. So in `SetUp` I set `prompter_.default_yes = true` and `prompter_.default_typed = "CONFIRM"` explicitly, with a short comment, and existing tests keep passing the confirmation without scripting it. The callers have to be updated as well. Tests that used `prompter_.answers = {false}` switch to `yes_no`, and the clone tests write `typed = {c.typed}` or `typed = {" confirm "}`. One edge I still need to check is `AskText`. The old prompter echoed the initial value, and if the shared one answers from `texts` when it is scripted, I need to confirm what it returns once that list is empty. Any params test that relies on the echo would otherwise change behaviour quietly.

I am also moving `Snapshot()` out of `MonthCycleTest` and into `StoreFixture`, unchanged. It walks `main.Firme`, `main.Para`, `main.Impo`, `main.Impo_an`, `firma.Pers`, `firma.Pint`, `firma.ParF` and `firma.Poze`, ordered by the first column, and prints NULL for null cells. Putting it on the base fixture lets the new clone-field tests compare the whole state before and after an operation. I could instead copy it into each test class, but that would bring back the same duplication I am removing from the prompter.

For tests, the existing refusal cases should still show their messages and change nothing. Snapshot equality before and after a refused clone is the strongest way to pin that down. Month-cycle tests must still compile against the inherited `Snapshot`. The default Yes and "CONFIRM" answers must still let the clone succeed when a test scripts nothing.